When the desktop palette changes while the withholding slip is on screen, for example a switch to a dark or high-contrast scheme, the slip keeps its old paper colour. It should be redrawn in readable colours from the new palette, and look as before once the palette returns.

Today TfrmMain::PrepareCanvas rebuilds and fills the canvas only when the window size or device pixel ratio differs from the canvas. A palette change touches neither, so the paper stays in the old colour. The ink is already chosen anew each time in PrepareCanvasPainter, so new ink probably ends up on old paper. I want the canvas to remember the colours it was prepared in and to be rebuilt whenever SlipColoursOf(palette()) gives something else. For that comparison SlipColours needs an equality operator, and the defaulted one comparing Ink and Paper is enough.

PrepareCanvasPainter sets the pen and background from the slip colours by hand. Since the main form now also compares colours, I am moving that painter setup into a shared helper in the slip ink header beside SlipColoursOf. The form can then drop its own include, because its header pulls in the ink header for the stored colours. Whether the form actually repaints when the palette changes still needs a look.

A test should switch the application palette while the form is shown. The canvas ground should then come close to the new window colour, and the frame line should reach a contrast of at least 4.5 against it. After the original palette is restored, the canvas should match the earlier image exactly.